Several of the parameterised test files do not match the project's configured formatter. Running the formatter over them rewrites the test-suite instantiations and a few long table rows. This makes diffs noisy and hides real edits among layout churn. The scheme-table test in this file is one such case: its list of scheme rows uses a different layout from the one the formatter produces. The wanted outcome is that these test files sit exactly as the formatter leaves them, with no change to any test name, parameter value or comment. A later formatter run should then find nothing to touch.

Today the SchemeTableTest instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite name and fixture on an indented line and the ::testing::Values list below that. The formatter's style instead keeps the first arguments on the macro's line and aligns the rest under the open bracket, so it reflows the whole block. The same mismatch shows up in the companion test files. The cookie rows, the social sign-in and refusal cases, the reply rows and the sign-in query table all get rewrapped. Adjacent string literals such as the UTF-8 name pieces go onto separate lines, and some aggregate rows that overflow get one field per line. I am accepting the formatter's output as it is rather than hand-tuning anything.

I could add formatter-off markers around these tables, or loosen the style settings so the existing hanging layout survives. Both options would carve out exceptions that the next person has to remember, and other code in the project probably already follows the aligned style. Re-running the formatter keeps one rule for the whole tree. The cost is that the scheme rows become wide and sit far to the right, but they stay readable.

The risk to watch is that the edit is purely whitespace. Each SchemeRow must keep its name, scheme constant and typeid string. The comment about unknown and differently cased names must stay above the "KPX", empty and "steam" rows. In the other files, the lambdas that name the tests must be unchanged so the generated test names are identical. The split literals also need care, because adjacent literals concatenate and so their values are unchanged. To check the work, I would rebuild, confirm every test runs under the same name and passes, and run the formatter once more to confirm it reports no further edits.